When the price pop-up asks the engine for a watched item, it gets the item as the file holds it, not the lower price the check found, and it can ask again for the same drop. Each found drop should be handed out once, with the checked price intact.

Right now CopyWatchItem asks m_manager->GetItem for the id and copies that item. Its own comment says the copy should keep the price the check found, which only this process knows. The file copy cannot carry that price. Nothing marks a drop as used either, so the same id can be copied again and again. I'll rename it TakePriceDrop. It will look the id up in m_drops, the in-memory record of what the check reported, copy that record and erase it, all under m_watchLock. After that it still reloads the manager and requires WatchIdsWithUrl to find the URL, because another program may have removed the item from the file since. m_drops probably still needs declaring in the header and filling where the check reports a drop. That needs a look, as do any remaining callers of the old name.

Edge cases: an id with no drop returns false before *copy is touched. The drop is erased before the reload, so a drop whose item has left the file is used up, and the call returns false. I'll leave that as is. In the test, the old CopyWatchItem assertions go. It should reload the list to show the caller's edit of BasePrice changed nothing, then check that taking a drop when no check has run returns false and leaves the output item's Url unchanged.